The office generation test in this file checks the saved document loosely. It checks only some of the template's lines for each record form, so a placeholder that is substituted wrongly, or left as it was, can go unnoticed. It also builds the expected output path with the same naming code that produces the file, so a naming bug would pass. The test should check every line of the template for both record forms, and it should pin the exact result file names, including the numbered duplicates. Otherwise regressions in generated diplomas can slip through.

Right now `generate_data` gives each row a list of paragraphs that the saved text must contain. The attribute-form row checks only nine of them. It skips the English last and first names, the specialty, the qualification, the series and number, the rector lines and the English university name. The element-form row checks more, but it still leaves out first names, patronymics, `field`, the Ukrainian qualification, `Посада`/`post` and `Знову`. So a template line that stops being filled goes unnoticed as long as it is not one of the sampled ones. Both lists are also in an arbitrary order that does not follow the template.

The file name check has the same weakness, worse. `generate` works out `expectedPath` by calling `BuildOutputPath` with the record's `DisplayName`, and then compares `GenerateDocument`'s result against that. If the naming rules change or break, both sides change together. `threeUniqueNames` does something similar: it takes the stem from the first produced name and only checks the `_Диплом(1)`/`(2)` suffixes. It never checks what the stem actually is.

I want the expectations written out literally. I'll add a `fileName` column to the data. For the attribute record it is `Шевченко_Тарас_Григорович_Диплом.doc`, and for the element record it is `Косач_Л.П._Диплом.doc`. The test then compares the saved path to `m_work->filePath("Results/" + fileName)`. That pins down the naming behaviour independently of the code that produces it, including the initials-versus-full-name difference between the two forms, which I take from the record contents. In `threeUniqueNames` the three names become literal strings too. I could keep calling `BuildOutputPath` and only add a separate unit test for it. But the point here is an end-to-end check of what lands on disk, and literal names also read better as documentation.

For the contents, the expected list will cover every line of the template, in template order. To keep it complete I'll add `QCOMPARE(expected.size(), BodyLines.size() + TableCells.size())` at the start of `generate`. If someone adds a template line later, the data has to grow with it. This only checks counts, not correspondence, but together with the order that keeps the lists honest.

There are edge cases to keep. The attribute form has no graduation date, so its `Зн`/`Zn` tags must disappear. That gives `Зн=  20 ()` and `Zn=  20`, and I'll note this in a comment. The element form keeps the embedded line break in `UniversityPrintName`, so `ВНЗ=Львівський\nуніверситет` stays, and it moves to where that line sits in the template. Both forms get `Посада=Ректор`/`post=Rector`. The values I add for each record, such as `Філологія`/`Philology`, `Petrivna` and `Musical Art`, must match what `TestFiles::attributeRecord` and `elementRecord` really contain, and I still need to confirm those. While I'm in the file I'll also sort the includes alphabetically.

The test should then pin down three things. The exact result file path for each form, plus the numbered duplicates. The full set of substituted lines per form, including removed date tags and multi-line values. And the count invariant between the expected list and the template.